Conductivity tables are read without any check. A NaN or infinite value is accepted and quietly spoils everything computed from it. A huge count on the first line makes the reader allocate memory for that many values before any value is read. The tool should stop with a clear data-range diagnostic that names the bad value and its line. A count that overstates the file should end in the usual end-of-file error, not in a large allocation.

Today read_counted_values builds a vector of count_or_zero(count) zeros straight from the count, then reads one f64 into each slot. So a lying count allocates that much memory up front, before the file has shown it holds anything. A NaN or Inf sigma also passes through untouched, and the result only surfaces later as garbage in the assembled matrix. I'll build the vector as the values arrive. The reservation is capped by min(count_or_zero(count), in.reads_left_at_most()), so a short file still runs out and gives the existing end-of-file diagnostic. I'll check each value with isfinite and, on failure, call fatal_data_range (diagnostic 65). The detail text comes from number_text and in.line_of_last_read, for example "conductivity 3 on line 4 is NaN".

The header needs a `what` parameter so the message can name the quantity. read_conductivity_table passes "conductivity", and any other callers of read_counted_values probably need a look. Tests should pin down three things. A NaN value, and a -Inf value, each give exit 65 with the value's index and line. A large count over a short file gives the end-of-file error. Zero and negative counts still yield an empty table.